The advisory view gives other parts of the program no way to pick a specific advisory by its item index, so nothing outside the view can bring a chosen advisory up. Selecting by index should show that advisory's details exactly as a user's click does, including when that row is already current. The caller should also learn whether the advisory is listed at all.

The advisory list, clbAdvisories, keeps each advisory's item index in its rows under kItemRole, and ListedItems already reads those back. Showing an advisory's details goes through clbAdvisoriesClick, which today probably runs only on a real user click. I'll walk the rows and compare each row's kItemRole value with the requested index. I skip a row when toInt fails, so a missing role value that reads as 0 can never match index 0. On a match I set the current row, call clbAdvisoriesClick, and return true. If no row matches I return false.

Relying on setCurrentRow alone won't do. Whether it triggers the click handler still needs a look, and even if it does, re-selecting the current row wouldn't redraw the details. So I call the handler explicitly every time. Tests should cover an unknown index returning false with the selection unchanged, a listed index becoming current with its details shown, and selecting the current row again still refreshing the details.